Bold labels look almost regular on scaled screens when the dialog face has no real bold weight. The font engine fakes the bold by thickening strokes only slightly, and once the face is drawn larger than about 12 pixels the result barely differs from normal text. The classic platform instead draws such a bold by striking the regular glyphs a second time one pixel to the right, which gives a clearly heavier stroke. Labels should match that look at any scale, so bold captions stay visibly bold and the dialogs keep their familiar appearance.

Right now CStyledLabel::RebuildFont runs the logical font through m_fontRendering if there is one, stores the result in m_fontLabel and calls setFont. paintEvent fills the rect with CtlColor and then hands off to QLabel::paintEvent, so all glyph drawing belongs to Qt. When the requested weight is at least Bold but the face has no bold style, Qt synthesises one. That emboldening grows with roughly a twenty-fourth of the size, so at dialog sizes on a scaled screen it adds almost nothing.

I want to detect that case once, each time the font is rebuilt, and keep the answer in a flag. The check passes only if font.weight() is at least QFont::Bold and QFontDatabase::weight, called for the resolved QFontInfo family and style name, comes back below Bold. Using QFontInfo matters because the face that actually resolves may differ from the family that was asked for. When the flag is set, paintEvent still fills the background, then draws the text itself and returns instead of calling QLabel::paintEvent. To draw, I set the weight back to Normal, so Qt does not synthesise a bold on top of mine, and paint the text several times with drawItemText. Each copy is shifted right by step / devicePixelRatioF, and the shift is capped at one logical pixel. That puts a copy on every device pixel across the offset, so the two strokes join into one solid stroke rather than showing a gap. It also means the glyphs are always struck exactly one logical pixel over, the same as on the classic platform.

I pass drawItemText the contentsRect with margin() removed on every side, the label's alignment() plus word wrap when it is on, palette(), isEnabled() and foregroundRole(). That follows what QLabel does for plain text. Rich text, pixmaps and movies are not handled by this path and probably need a look later. The header needs the new private method, a forward declaration of QPainter, and the flag, which defaults to false.

A test should cover a face that has no bold and one that does, and check that the flag is set only for the first. It should also render at ratios of 1, 1.5 and 2 and compare the ink coverage against a plain regular render.